The tensor window has no stereonet of its own. It shows an empty white placeholder and waits for some other code to supply a view to put inside it. Because of this, the net is not tied to this window's plane table or size. The Plot › Stereonet switches, Save SVG, Save PDF, Copy, Print and Window › Plane Detail are not wired to this window's net. The tensor window should own its stereonet. The net should draw the strike and dip exactly as the plane table shows them, at this window's size, and those menu commands should act on it.

Today `buildControls` makes `Canvas1` a plain `QWidget`. It gives it a white palette and an empty zero-margin `QVBoxLayout`, and registers it as the stereonet canvas through `setCanvasWidget`. The actual drawing arrives later, when something calls `setStereonetView`. That call drops a view into the layout and re-registers the view as the canvas. The destructor then has to check whether `Canvas1` is still the registered stereonet canvas and clear it. `Event_Open` sets the five Stereonet menu checks by hand: tractions off; Tmax on plane, poles, planes and principal stresses on. The only menu handler the window registers is FilesaveText.

The problem is that the window does not own its stereonet. What gets drawn depends on whoever injects the view. That view has to find its data on its own, with no direct line to `Listbox2` or to this window's geometry. The menu commands that should act on "this window's stereonet" have nothing concrete to bind to.

I want `Canvas1` to be a `Corvale::StereonetView` built right here, and I want it to pull its data from the window through an `inputs` callback. The view registers itself as the stereonet canvas. That makes the placeholder, the layout, `setStereonetView` and the registration cleanup in the destructor unnecessary. I'll still check that the view clears that registration itself when it is destroyed; I expect it does, but it needs a look. The callback goes to a new `stereonetInputs()` on the window. It starts from the menu-derived inputs and sets the width and height from `centralWidget()`. It also copies the strike and dip text from columns 1 and 2 of every `Listbox2` row. I use the text as displayed rather than re-deriving values, so the net matches what the user reads in the table. A missing item becomes an empty string instead of being dereferenced, and rows are reserved up front.

I considered keeping the injection point and just feeding the injected view more data. That keeps two objects registered and swapping places, and it leaves the menu commands guessing which widget is current. Having the window construct the view and hand it a callback is simpler. The view stays free of any knowledge of the tensor window.

The rest follows from that. `registerMenuHandlers` should bind the stereonet commands to this window and `Canvas1` in one shared call, not register each by hand. The five Plot › Stereonet switches, Save SVG, Save PDF, Copy, Print and Window › Plane Detail then route to this net. The hand-written defaults in `Event_Open` should become a shared call, so every stereonet window starts from the same defaults. The header changes the member to `Corvale::StereonetView*`, forward-declares `StereonetView` and `StereonetInputs`, and declares `stereonetInputs()` instead of `setStereonetView`. The `QVBoxLayout` include can go. The view now paints through a 32-bit image buffer, so lines can be written straight into its pixels. The output tests get a check that this matches Qt's own stroking.

A test should pin several things down. Opening the window sets the five menu checks to their defaults. Creating the window makes its `Canvas1` the registered stereonet canvas, and destroying it leaves no dangling registration. `stereonetInputs()` reports the central widget's size, and yields one plane row per table row carrying the strike and dip text exactly as shown, with empty strings where a cell has no item. Each bound menu command should act on this window's net.